The colour decoder's last pass still combines luma and the two chroma planes into blue, green and red with a plain per-pixel loop, even on machines where the other row conversions already run vectorised. The earlier passes are also slowed, because luma and the first chroma are scattered into three-byte pixel slots and later gathered back. Colour decoding should get faster on AVX2 hardware while every output byte stays exactly the same, including when a damaged stream gives chroma values anywhere in the signed 16-bit range. No write may go past the end of a row.

Today `RowWriter::Sink` builds colour rows in three passes over an interleaved layout. Mode 1 converts luma into the `values` scratch and copies each byte to `out[3 * x]`. Mode 2 puts each first-chroma value into bytes 1 and 2 of its pixel. The default case then walks the pixels one at a time, reading luma from byte 0 and `a` back out of bytes 1 and 2, and writes the three clamped channels. That layout has stride-3 reads and writes everywhere, which is hard to vectorise. The combine step is the only conversion with no kernel entry in `WaveletKernels`, so it stays scalar on every path.

I am changing the intermediate row to be planar. The first `width` bytes hold the luma and the next 2·`width` bytes hold the first chroma as native `int16_t`. Together that is exactly the three bytes per pixel the row already owns. Mode 1 then falls through to the same `sampleBytes` call as mode 0, and mode 2 becomes `chromaValues` plus one `memcpy` to `out + count`. Mode 3 writes its output over the same row, and pixel i's output at 3i runs ahead of the luma and chroma still to be read. So I first copy the luma and the first chroma into two new buffers, `luma` and `firstChroma`, then call a new `combineColour` kernel. `WritePlane` allocates those two buffers only when the mode is 3, and it reports the same allocation failure as for `values`. The header comments describing the layout and the modes have to be rewritten to match.

The kernel's contract is the existing formula: y + a + b − 256, y − a + 128 and y − b + 128, each clamped to 0..255. The plain version is the old loop moved over. For AVX2 I am tempted by 16-bit lanes, but a and b can be anywhere in int16, so a + b overflows. Widening to 32-bit lanes and handling eight pixels per iteration avoids that. The clamp then comes for free. `_mm256_packs_epi32` saturates to int16, which keeps the sign and keeps anything past 255 past 255. `_mm256_packus_epi16` then saturates to 0..255, so together they give exactly the scalar result. Red is packed against zeros, so each 128-bit lane holds b0-3, g0-3, r0-3 and four zero bytes. An in-lane `_mm256_shuffle_epi8` turns that into twelve interleaved BGR bytes per lane, because the packs work within lanes too.

The awkward part is the stores. Each 16-byte store writes four junk bytes past its twelve. The second store starts at `out + 12`, so its junk lands where the next iteration writes anyway. The last store of an iteration reaches byte 3i + 27, which must be below 3·count. That holds exactly when i + 10 ≤ count, so that is the loop condition, and the plain loop finishes the tail. The loads stay in bounds: eight luma bytes and eight int16 of a and b.

SSE2 gets the plain function for now. That entry is only a placeholder until an SSE2 version is worth writing, and it keeps results identical across paths.

The test should call `combineColour` on each kernel path for every row length from 0 to 40. That covers zero, lengths below the vector loop's threshold and several iterations with assorted tails. Chroma should be mostly in the realistic range, with some values drawn from the full 16-bit range to exercise the saturation. Every byte must equal `std::clamp` of the formula, and a sentinel byte just past 3·count must come back untouched to show the overlapping stores stay inside the row.